After a member is anonymised, the erased names and personal details can still sit in the database's free pages or in dead rows on the server until the engine reuses them. The erasure should also remove those leftovers, or finish removing them later when other copies have the file open. That way no backup or file copy keeps the former values.

Today anonymiseMember rewrites the member's rows, the staff and council tables, and empties the report staging tables. It records the erasure and returns an AnonymiseResult that says how the erasure went and whether namesake positions were left. Nothing deals with what the engine keeps outside the live rows. On a file database those old values stay in free space, and on a server they stay in dead rows. Compacting inside the transaction will not work, so the cleanup has to run once the commit has gone through. It also has to cover every table the erasure touched, including each TBRel table it emptied.

The header gets a Compaction field, leftovers, on AnonymiseResult. That means including the compaction header here, and the doc comment needs to say that the cleanup runs after the commit. When other copies of the program hold the file open, compaction probably cannot run yet. The result should then say the work is waiting, and the login and exit paths finish it through compactWhenMarked. On exit this has to happen before the backup is made. A test should check that leftovers reports done when this is the only copy and waiting when it is not.